Several test files each define their own small helper that appends a journal record and sets its height difference: add, AddRecord, AddRun, FillJournal, plus an inline AddJournalRun. The copies have drifted. One of them does not even check that the record was accepted. The test suites should share a single checked way to build journal runs, so fixtures stay consistent and a bad setup fails loudly.

Right now the CLI survey test builds its journal with a local lambda `add`. It calls `journal.AddRecord(back, fore, setups, "")` under EXPECT_TRUE, then writes the height through `HeightDiffs.SetItem(RecordCount() - 1, height)`. The other test files repeat the same two steps under different names. The JournalSearch copy drops the EXPECT_TRUE, so a rejected record would quietly set the height on the wrong row. A net-test header already has an inline `AddJournalRun` with an optional note. I'll move that into a shared header that every test includes, along with a list-taking variant that replaces `FillJournal`.

In this file, WriteSurvey calls `AddJournalRun` directly for the five runs Rp1→A, A→Rp2, Rp2→A, A→P and P→Q. The last one carries InvalidHeight, and the five runs go in the same order as before, so the survey file written through WriteDataFile should not change. The note argument defaults to empty, which is what the lambda passed. I still need to confirm that the shared header is on this test target's include path. The existing assertions stay as they are: the tests should pass unchanged. The difference is that a rejected AddRecord now reports a failure in every suite.